The archive reader carries its own copy of the stream handling for measuring size, seeking and reading, while the MP3 code uses separate shared helpers for the same jobs. The two copies can drift apart in how they handle failure and stream state. I want one shared set of stream routines that both the archive reader and the media code use, with no change in behaviour.

Today ArchiveReader's Size clears the stream, seeks to the end and reads tellg, returning 0 on failure or a negative offset. Seek clears, seeks from the beginning and returns false on failure, clearing the error again. Read returns 0 for a closed reader or a zero count, reads, takes gcount and clears the state so that a short read at end of file does not block later reads. Mp3File does the same work through media::StreamSize, media::ReadAt and media::SeekTo. Since the archive layer is the lower one, I move those helpers into archive/StreamRead.h under the namespace io. ArchiveReader then only checks open_ and delegates to io::StreamSize, io::SeekTo and io::ReadHere. The archive code then does not depend on media, and the media code does not keep its own copy.

I still need to check that the helpers match the old inline rules exactly: clear the state after a short read, return 0 for a zero count, report size 0 when tellg fails, and leave the position where the old Size did. The Mp3File includes and qualifiers switch to io, and any other users of the media header probably need the same update. Tests should cover a closed reader, a read past the end followed by a seek and a successful read, and a seek beyond the end.